The output stage's gain and colour followers run too slowly on AVX2 machines. These are the two DC blockers, the level follower and its envelope. Each sample waits on the one before it, and every sample also pays for the small-value flushes on that same chain. I want a faster form for both channels when the wide forms are enabled. Mono and stereo must round the same way. Results must match the per-sample recurrences bit for bit away from the small-value floors, with any difference limited to how long a value below a floor lives. A test must pin this down.

In the packed output stage, the gain pass and the colour pass each walk their samples through serial recurrences. The gain pass has the DC blocker z = (e − e') + r z, the signal s = x + z, the level follower and the envelope of its absolute value. The colour pass has its own DC blocker on the residue q, mixed into v. For stereo there is already a form that puts both channels side by side. Each recurrence is still flushed to zero below its floor after every sample, 1e-12 for the blockers and 1e-15 for level and envelope. The flush is a compare and a mask on the critical chain, so every sample's latency includes it.

The plan is one routine for each pass, gainFollowersPair and colourBlockerPair, both built for AVX2. Each loads four samples of both channels as columns, transposes them so every row holds one sample as { step L, R, x L, R } ({ step L, R, 0, 0 } in the colour pass), and steps the recurrence row by row with left and right in the low lanes. After the four rows it transposes back and stores s, env or v in whole groups. The flush moves to once per group of four. That takes it off the per-sample chain, and a value under the floor lives at most three samples longer, which is harmless for followers of this kind. I keep separate multiply and add, not fused ones, so that each step is the same operation as the four-wide form and the results can agree exactly. I considered spreading the chain of one channel across lanes, but these recurrences do not split that way. Pairing the two channels and transposing keeps the arithmetic identical and reuses the row layout the existing stereo path already thinks in.

Several edge cases need care. When the remaining count is under four, the routine still loads four values, and it also stores four, writing zeros or stale lanes past end in s, env and v. The scratch buffers therefore need slack past the stretch, and I need to check the callers' buffers for it and make sure nothing reads those slots as real data. For mono the caller passes channel 0 in both lanes, with the same pointers and the same pole. Both lanes compute identical values and write identical bytes, so mono and stereo round alike. That is the reason to route mono through the pair form as well, not through a scalar form.

In the output stage, when wideForms is set, the gain pass builds the state from gainR, gy, lf and le and runs to min(hi, len). It then copies z, level and env back and sets gx[k] to E[k][end] as the previous step for the next stretch. The colour pass does the same with colourR and cy, sets cx[k] from Q[k][end], and still runs emphasis when h3On is set before returning. Both routines keep the unrolled path for full groups so the rows stay in registers. A loop handles the tail.

The test should skip without AVX2/FMA. It should feed noise to both channels at realistic poles and coefficients, with slightly different poles per channel to catch swapped lanes. It should use stretch lengths that include 1, 3, 4, 5, 63, 64 and a full 256-sample chunk, carrying state and the previous e and q across stretches. Then it should compare s, env and v channel by channel against the plain recurrences and expect no mismatches away from the floors.